Two small duplications make this code fragile. First, the class feed reader's start opens the database twice: once to check whether the role may read the essais table, then again before the first fetch. Second, the reader decides a station has gone silent from its own copy of the sign-of-life period. That period has to match the interval at which stations actually send signs of life. If one is changed without the other, stations are shown as unreachable when they are not, or the other way round. There should be one source for the period and one open per start.

In ClassFeedReader::start, openDatabase(&error) is called in the privilege check. If the role cannot select from essais, the reader emits sendOnly and returns. Otherwise the code calls openDatabase(&error) a second time when it computes ok. The second call is redundant, and it can give a different result from the first. I keep the first result in a const bool opened and compute ok as opened && fetch({}, &error). The error string from a failed open is then still the one that report receives.

readPresence builds its "silent" SQL condition from 3 * ClassFeed::kSignOfLifeSeconds, which is 10 seconds. The replication sender throttles signale_poste with Replication::kSignOfLifeMs, so there are two constants describing one period. I will drop kSignOfLifeSeconds from ClassFeed and compute 3 * Replication::kSignOfLifeMs / 1000, including replication.h. Integer division truncates, which is harmless if the period is a whole number of seconds, and it probably is; I should check the value. The comment explaining "three periods" moves next to the computation, since the constant declaration that carried it is going away. Any other user of kSignOfLifeSeconds has to be found and switched over. Nearby, the sender and ClassTab each loop over poste and stagiaire to validate the names. They will share a helper, and signOfLife will take the poste already loaded rather than reloading the settings. A test should pin down two things: a start with an unreadable essais table still emits sendOnly, and a contact whose vu is older than three sign-of-life periods is marked silent.